The card-dialog tests reach into the main window in ways that no longer fit it. They treat the program tree as a QTreeWidget, look up screen nodes with the window's own finder, write straight to its status-pane members, and run SQL through its connection accessor. The window is moving to a model/view tree and is keeping these internals to itself, so these tests will stop building. I want them working against the window's public surface and its children by object name, still checking the same things: status-pane clearing, commands sent, and the schedule read back from the store.

Right now the screen-parameter, power-schedule and card-command tests select a screen with `f.tree()->setCurrentItem(f.FindScreenNode(id))`. They read and write the right-hand status pane through the public member `f.RzStatusPane2`, or through `fx.app->window().RzStatusPane2` in the brightness test. Before reopening the power-schedule dialog they seed the second group's times with `f.conn().execScript(...)`. All of that assumes a `QTreeWidget`, item-returning finders, public label members and a `conn()` accessor on `MainWindow`. The tree is turning into a view over a model, and the window should stop exposing its panes as fields, so each of these calls has to change.

For the tree I'll use the shared helpers that the app tests already move to. In the other test files `screenNode(f, id)` and `programNode(f, id)` return a `QModelIndex`, and selection goes through `f.tree()->setCurrentIndex(...)`. In this file I only need `screenNode`, in three places. Those helpers live in `lumivex::test`, so I'll add `using namespace lumivex::test` with the same comment the other files carry. This file includes the console fixture, not `AppFixture.h` directly, so I'm assuming it pulls the helpers in through `ConsoleFixture.h`. That still needs a look; if it doesn't, I'll add the include. The `<QTreeWidget>` include can go, since nothing here names a tree widget any more.

For the status pane, I could add a getter for each pane on `MainWindow`. But the tests already find dialog controls by object name with `control<T>(parent, "name")`, and the other test files now do the same for `comcap`, `sucstates`, `loosstates` and both `RzStatusPane` labels. Doing it the same way here keeps the window's interface small. It also means the test checks the real `QLabel` child, the one a user sees. So `control<QLabel>(&f, "RzStatusPane2")` replaces the member everywhere in this file, and it needs `tests/support/Controls.h`. One thing to watch: `control` should fail loudly if nothing with that name and type turns up, or a renamed pane would show up as a null dereference instead of a clear test failure. I should confirm the helper asserts on that.

For the schedule seed, `f.store().execScript(...)` replaces `f.conn()`. The statement stays the same, and the check that follows still expects the second group enabled with 6:05:00 and 23:59:00 on the next opening. I should check that `MainWindow::store()` returns the same store `fx.app->store()` gives back, so the dialog reads what the test wrote.

Behaviour has to stay the same. The screen-parameter test still sets the pane to "old", clicks `RzBitBtn7`, and expects the pane empty and `G FE 40 31 30 31 61 30 0A 00 31` sent. In the card-command cases, N11 and N12 still clear the pane while N13 and N6 leave it alone. The brightness test still expects `ResponseText2` once the pause ends. If selecting by index doesn't update the window's notion of the current screen the way `setCurrentItem` did, those commands would go nowhere or fail. So the sent-command assertions double as the check that `setCurrentIndex` on the new view drives the same selection logic.

Nothing in the dialog code itself should change. What has to move with this file is the fixture header that provides the tree helpers, `MainWindow` gaining `store()` and losing `conn()`, the finders and the public panes, and `tree()` returning the new view type. The sibling test files need the same conversion, which they are getting.